An item that has no style sheet yet (not in a list) or no control should do nothing when its text style is applied. Today the base class's styling still runs in those cases before the early exit. That does needless work and risks touching a missing sheet or widget.

In TTDXRVControlItemInfo::applyTextStyle I fetch the style sheet and the control. When the control is not a TKvEqLabel, I call TRVControlItemInfo::applyTextStyle. Only after that do I check whether sheet or w is null and return. So an item that is not in a list, or that has no control, still goes through the base styling. The base call probably reaches for the same sheet and widget, so it either does useless work or dereferences null. The fix is to move the null check up so it runs right after the sheet and control are fetched, before the label cast and the base call.

I could instead guard the base call itself, but one early return states the rule more clearly: with no sheet or no control there is nothing to apply. A control gets its style later, when the item joins a list. A comment should say that. Label handling with a valid sheet stays as it is.

A test should call applyTextStyle on an item outside any list, and on one with no control, and check that nothing crashes and nothing changes. It should also check that a plain widget in a list still gets the base styling and that a label gets SetEqFont.